A long text animation can't be stopped by closing its window. The close box, a Close button, a posted WM_CLOSE, or a WM_CLOSE sent from another process all wait until every frame has played, and with a large starting spacing and delay that can take about half an hour. A close request should end the run at its next frame. The window should then close as it normally would.

Today AnimateText loops only while the optional keepGoing flag is nonzero and the spacing schedule has frames left. Between frames, pacer.pauseAfterFrame() waits out the whole delay. Nothing in the loop looks at the window, so a WM_CLOSE sits in the queue until the run finishes. I want one "ended" test, checked before each frame and handed to the pacer so it can stop partway through a pause. The test is true when keepGoing has dropped to zero, when a close request is waiting for the top-level window (found with GetAncestor GA_ROOT, since the target may be a child), when the window no longer exists, or when an optional endWhen callback says stop. I'll use endWhen to let the runtime Window report its own queued close events or presses of its close field.

The close check has to look at the queue without removing anything. That lets the request still reach the window afterwards so it closes as usual. Peeking also delivers messages sent from other threads, which covers the sent WM_CLOSE case. Tests should time a run with a 999-pixel start and a 999 ms delay against each close method. They should check that the run ends within seconds and that the window then disappears.